Several test fixtures each build their own scratch folder under the system temp folder from a prefix and the test name, then remove it by hand afterwards. The window-placement tests should get their folder from one shared helper, so every suite creates and cleans up scratch folders the same way.

Today the window-placement fixture's SetUp takes temp_directory_path, appends "kavrel_form_" plus the current test name, wipes any old copy, creates it and points ini at kavrel.ini inside it. TearDown runs remove_all. The ini, text-file, XML and Global fixtures repeat the same steps, and the text-file one also restores permissions first. Each suite is moving to a shared scratch-directory object, so this one should too.

I'll hold the scratch object as a member and set dir from its path. Members are built in declaration order, so scratch must be declared before dir. SetUp then only computes ini. The folder's lifetime follows the fixture object, so TearDown goes away, and the static QApplication setup stays as it is. A member fits better than a common base class. The fixtures differ too much, and GlobalHelpers needs a local instance inside a plain TEST. This test sits outside the folder that holds the helper, so its include needs a relative path. The existing tests should pass unchanged.